If the app quits uncleanly (a crash, or being killed) while a game on screen has unsaved moves, that game and the chosen players are lost. Such a game should come back on the next start, with the same position and players, so unsaved play is not thrown away.

Today GameController can tell when work would be lost: mayDiscardGame asks game_.hasUnsavedGame() and offers to save. That only helps on an orderly close, though. Once the run ends uncleanly, the history, cursor, board, side to move, record path and player settings_ are simply gone. The controller needs two things. It should hand out a snapshot of all of that, which I'm calling KeptGame in its own header. It should also take such a snapshot back. Exposing hasUnsavedGame lets the caller keep the snapshot only while there is unsaved work. The players are kept inside the same snapshot because restoring the moves without the players would bring the game back half set up.

Restoring has to call stopThinking first, so that no engine keeps working on the old position. Next it sets settings_, then calls game_.restore with the kept fields, and finally requests a repaint so the window shows the same position as before. Note that the cursor can sit before the end of the history. The board and side are stored explicitly, so review positions come back exactly as they were. Game probably needs a restore method added. Whatever writes the kept game at exit or periodically, and reads it at startup, still needs wiring and a look. A test should round-trip keptGame through restoreGame, including a cursor in mid-history, and should check that the players survive.